The client's log is a process-wide file driven by free open, close and print calls. Nothing closes it when its owner goes away, and the host side has no object to hand its own logging to. The game engine and the running game are being split apart, with shared client state held in a context. I want the log to belong to that client state, to close itself when it is destroyed, and to serve the host's logging needs too.

Today open_log closes any open file and then opens besideLog("log.txt") in the given mode. close_log closes the file and clears it. log_and_print writes to the file when one is open and always echoes to stdout through vprintf. The file pointer is shared state, probably global, and it probably ties into what world/host.h brings in. The engine is being split into cGameEngine, which is given the context, and cGame, which runs play. Its tests now build a fresh engine per test over a context that outlives them. A global log handle does not fit that. So I am turning these functions into methods of one log object holding fp, with a destructor that calls close.

I also want that object to cover what the host logging path needs. That means writing raw text, flushing, reopening in append mode, and reporting SCREEN_W as the screen width, which is why allegro.h comes in and the host.h include goes. Every caller of open_log, close_log and log_and_print has to move to the object, along with the header, and where the host gets its log sink still needs a look. The new methods log, flushLog and reopenLog each do nothing when no file is open. Tests should pin down a few things. print still reaches stdout with or without a file. log writes nothing while closed. Destroying the object leaves no file open.